The Basic and VB.NET readers describe the language being read twice: once as a language value, and again as a separate dialect or syntax enum that has to be kept in step with it. Today every path that needs the language must be handed the right second value, and a mismatch would go unnoticed. The reader should follow one description of the language throughout, without changing how any source text is tokenized or read.

Right now BasicLanguageReader holds both an m_language and an m_dialect. basicReader() builds it with Basic and Classic, and vbNetReader() builds it with VbNet and VbNet. tokenize passes the dialect to tokenizeBasic, while read passes the language to Reader. In the same way, button and enum evaluation takes a ButtonsSyntax that only tells Basic from CSharp. readCallAt hard-codes ButtonsSyntax::Basic when it calls readShowArguments, although the Context already carries c.language. Each of these enums is just a coarser copy of lang::Language. I'll make lang::Language the single type. The lexer and tokenizeBasic take it and test for VbNet. The string-literal reader maps its VB.NET literal kinds to VbNet and everything else to Basic. Evaluation checks for CSharp. readShowArguments gets its letter case from c.language.

I'm not keeping a converter between the enums. That would leave two types that can still drift apart. With one type, the language is named once per reader. The edge case is that Basic must still count as non-VB.NET in the lexer and as case-insensitive in Show. Any remaining users of the old dialect and syntax types still need a look. Tests should confirm that VB.NET-only literals and comments still lex only under VbNet, and that MessageBox.Show enum arguments stay case-insensitive in Basic and case-sensitive in C#.